Packs are meant to hold PNG images only, and the image-pack loader now refuses any other format. The window test that builds a texture-mode pack still embeds a BMP sheet, so it no longer checks padded sizes and cells. The test's fixture needs to match what real packs contain, so that it keeps exercising texture mode.

The texture-mode pack test draws a 200×100 sheet with `motif` into an SDL surface and writes it out with `SDL_SaveBMP`. It then reads the bytes back with `packformat::fichierlire` and puts them after an LPM header for 9 cells of 64×64. Now that a pack may hold only a PNG, that BMP sheet would fail to load, and the padded-size and cell assertions would test nothing. The surface-mode pack tests already build their fixtures from pixel vectors through `outils::pngecrire`, so I'll follow them here instead of keeping a BMP path or adding a second encoder.

I still draw the sheet with `surface(200, 100, motif)`. Before freeing it I read each pixel with `outils::pixel`, row by row, y outer and x inner, into a vector. I then write `feuille.png` and assert the write succeeds, which takes the place of the old check on `SDL_SaveBMP`'s return. The test needs the `imagepng.h` include and the filename changes from `feuille.bmp` to `feuille.png`. The rest of the test stays as it is. The fixture must keep the same 200×100 dimensions so that the expected padded sizes and cell counts don't change.